The C++ sources for the parameter tree model, its table loader and its tests are formatted inconsistently. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented, braced initialisers are written with and without inner spaces, long expressions wrap at different widths, and includes are not in sorted order. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want these files brought into one uniform style, the one the project's automatic formatter produces, with no change at all in behaviour, so later diffs only show real changes.

Right now the tree model source mixes several hand-made styles. The constructor's parameter list and the header's matching declaration align continuation lines under the first parameter. The `headerTexts` list is aligned under its first element, and the loader's `languageKeys` list is padded into columns. Braced initialisers like `{Qt::DisplayRole, Qt::EditRole}` or `stack{parent}` have no inner spaces. Some long conditions and `dataChanged` calls are split by hand while others of similar length run long. In the include block `QTextStream` sits before `QReadLocker`, so it is out of alphabetical order.

None of this is a bug. The cause is that the code was formatted by hand, or by differently configured editors, so there is no single rule a contributor can follow or a tool can enforce. That is why I want to reformat mechanically and not tidy a few spots by eye. Hand fixes would drift again, while a formatter run leaves every file in a state the tool reproduces exactly.

So I run the formatter over the model source, its header, the table loader and the model test, and accept what it produces even where it is not what I would write. Continuation lines become a plain indent instead of alignment. Braced lists gain inner spaces. A wrapped assignment breaks before the `=`, as in `enumerated` and `poles`. The ternary in `setOfColumn` puts `?` and `:` on their own lines. The split condition in `flags` is joined onto one line because it now fits. The includes are re-sorted. In the header the trailing comments on `ReadEntry` lose their column alignment, and the test's long `QTest::newRow` chains that end in two string literals get split oddly between those last two literals. Those spots look a little worse, but I would rather leave them than add exceptions to the formatter.

The edge cases to watch are places where a formatter could change meaning, and in C++ it does not. Whitespace inside a braced initialiser, the position of a line break before `=` or `?`, or the order of these Qt includes has no effect on the code. Moving `QTextStream` after `QReadLocker` is harmless because these headers do not depend on each other's order. I check that no string literal content changes. `QStringLiteral(" Unit")` keeps its leading space, and the fixture path in the test keeps the same text; only the inline body of `fixturePath` moves onto separate lines. The `QThread` branch in `setValue`, with its two `dataChanged` emissions over the set and stored column ranges, only wraps differently and keeps its meaning.

Because this touches several files, I keep it as a formatting-only change with nothing else mixed in, so anyone reading the history can skip it as a whole. Other files in the project probably carry the same inconsistencies and still need a look. Whether they are reformatted now or later, the same formatter settings must be used so the style does not split again.

No new test is needed, since nothing observable changes. What matters is that everything compiles and that the existing tree model tests, including `headersAndColumnCount` and the `setValuesLoadByKind` rows, pass without their expected values changing. Only their layout moves. A useful extra check is that running the formatter again over these files produces no further edits, which shows the files are now stable under the tool.